On the Convert page, the "apply to all" row has a format box, a size box and a button. Using it should give every listed item the chosen format and size, and each item's output filename should end with that format's extension. Any per-item parameters the user set earlier in the parameter dialog should be dropped, so that each item goes back to the new format's defaults instead of carrying settings made for the old format. This behaviour has no test today. It needs one so the bulk action cannot silently regress.

The MediaAdder tests cover adding files, subfolders, drops and handed-over clips. Nothing exercises the Convert page's bulk controls, "convert-all-format", "convert-all-size" and "convert-all-btn". My intent is that clicking the button updates every row's "video-convert-format" and "video-convert-ratio" and rewrites the "output-filename" extension. The click should also clear any stored entry in PageTasks' OutputParams store for those items. That last part matters most. Parameters parsed for mp4 would be meaningless or wrong once the item becomes mkv, so dropping them is cleaner than trying to translate them. I still need to check that the handler really does the clearing. If it only updates the widgets, I will have to add the erase there as well.

For the test I add two files to Convert and wait for listing. I then seed a stored parameter set for the first item, built from ParseOutputParams over ParamOptionTable's default choices for mp4, and assert it is present before acting. That needs the OutputParams and ParamOptionTable headers. Next I pick "mkv" in the format box. Changing the format should repopulate the size box with that format's sizes, so I assert it holds more than one entry. This does not by itself check that the size list follows the format and is not stale. I choose the last size rather than the first, so that a default value cannot pass by accident, and remember its text.

After a mouse click on the button, each of the two rows should show mkv, the remembered size, and a filename ending in ".mkv". The first item's stored params should then be gone. Seeding only one item is enough to show the store is cleared. The second item proves the values are applied to every row and not only the one with stored params.